When a run ends, the clean-up step deletes every file in the medium's root whose name looks like a test file. It does not check who wrote them. A test file left by an earlier run, or a user file that happens to share the pattern, is deleted along with this run's own files. The result comes back as a single finished sentence. Nobody can tell which files stayed or why.

Clean-up should remove only the files this run created and can recognise as its own by their contents. It should leave everything else alone and report each file that stayed, with the reason. If a different medium now stands at the root, or the medium does not answer, nothing should be removed, and the report should say so.

Today `WrittenMedium` takes a `TestFileLister` and decides what to delete from the names it returns. In the tests that lister is `ListerOf(card)`. For a real directory it is `TestFilesInDirectory`, which matches names case-insensitively, so both `test0.vexlorn` and `TEST1.VEXLORN` are picked up. `RemoveTestFiles(bool)` returns a ready-made Chinese sentence. The caller, `RemoveIfBack`, checks the mismatch before calling it at all. In effect, whatever carries the pattern goes. The name is the only evidence, and nothing confirms that the current run stamped the bytes.

The fix is to stop listing and instead walk only the names this run actually made: `TestFileName(root, 0)` up to the count created. Each one is removed through `RemoveFileIf` with a content check that accepts only blocks stamped with this run's id. A name beyond the count, such as `test3` when three files were made, is then never even considered. A name within the count that holds another run's stamp is reported as left, because it is not ours. I prefer this to refining the directory listing. A better name filter still cannot tell two runs apart, and checking contents at the moment of removal closes the gap between deciding and deleting. For the same reason, files are opened with `createNew` rather than `createAlways`, so a run never writes over a file it did not create. Reads use `readExisting`.

The return value becomes a `TestFileCleanUp` instead of a string. It holds the names removed and the names left, each with a `why` (`notOurs` or `failed`) and the system's `reason`, plus a `state` for `mediumNotBack` and `noAnswer`. `FormatCleanUpLine` in `report/CleanUpText.h` turns it into the printed line. This keeps the structured result available to the report: the CLI's `PrintReport` reads `report.cleanUp` instead of taking a separate removal string. The medium-identity check moves inside `RemoveTestFiles`, so no caller can skip it. `RemoveIfBack` goes away.

Elsewhere, `HangingMedium` can no longer hang in `WaitForRemovals`. It should hang in `RemoveFileIf` and then forward the call. `ForgetCachedTestFiles` should loop over the files created rather than stop at the first missing name, because a hole at a name another run owns is now possible. The simulated-medium tests move from `StartRemoveFiles` to per-name `RemoveFileIf`. Since listing no longer drives removal, the directory-listing test is dropped here.

The test needs to pin down several cases. On a card holding `test0` and `test1` from this run, `test2` stamped by `kRunId + 1`, `test3`, `photo.jpg` and `my-data.vexlorn`, removal with a count of three must remove exactly `test0` and `test1`. It must leave a single entry, `test2.vexlorn`, as `notOurs`, and it must leave every other file on the card. The formatted line should begin with "测试文件未能全部删除，仍留在介质上：test2.vexlorn（". A file held open through `readExisting` should stay as `failed` with a non-empty reason, and a later attempt should produce `kTestFilesRemoved`.

Two further edge cases belong in the test. With a different uuid at the root, the state should be `mediumNotBack` and the file should still exist. When removal hangs past `kShortBounds`, the state should be `noAnswer`, and the line should still contain "没有删完". The gate must be opened at the end so the hung thread can finish.